When the desktop logs out and sends SIGTERM while the program is loading a large shape file, the program does not shut down until the whole file has been read. The logout can time out and the program can be killed before it saves its settings. Long work on the user-interface thread should see the pending end request and stop early, so the orderly shutdown still happens in time.

Today the SIGTERM handler only writes a byte to a pipe. The message loop's poll sees that byte and closes the main window quietly, which runs the ordinary shutdown path. That poll happens only between messages. A file load that runs inside one message, such as a file with many shapes and a loop over many lines in ShapeFileReader::Load, keeps the loop from polling until the load ends. The pipe is not something long work can cheaply check. So I want a flag it can check, declared in the message-queue header next to PostQuitMessage, with functions to note it, check it, and clear it.

Setting the flag happens inside the signal handler, so it must be async-signal-safe. I will use a lock-free std::atomic<bool> with relaxed ordering, and assert at compile time that it is lock-free. The pipe watcher clears the flag once it serves the request, so the flag stays set only while the request is waiting. The reader checks the flag before each line and fails with kErrUserAbort and a message saying which line it stopped after. A test should note a request partway through a load and check that the load stops and the flag is cleared afterwards.